Today a UTF-8 file whose text wants long lines shown as soft-wrapped rows is never loaded in pieces. It is always read whole, so large files with one long line lose the piecewise load. Such files should load in pieces too, and the editor should still know, from the whole text, whether rows are wanted.

Right now Document::read hands out a TextPieces only when the decoded text is plain UTF-8 with no invalid bytes, its size equals st_size, and wantsSoftBreaks is false. Any text that wants rows falls back to the whole-text path. The reason is that the rows decision depends on the entire text: a lone CR anywhere forbids them. A per-piece check would decide wrongly. Here the whole decoded text is still in hand, so I run wantsSoftBreaks once and pass the answer into TextPieces as a constructor argument. The editor can then read it back through wantsRows. The condition for using pieces then depends only on the bytes being the file's own.

Rows only make sense if every line is whole. So TextPieces::next must not end a piece with no newline between a CR and its LF. The backward scan for an ASCII byte has to skip '\r'. loadPieces in the editor also needs a new shape: its next adds the rows it cuts from each piece as they arrive. Tests should cover a CR LF pair that straddles a piece's end, a long line (rows expected), and a long line with a lone CR elsewhere (no rows). The existing cases other than the long line should keep rows false.